In a batch repair, each file's row in the list shows only "Successful" or "Failed". Users cannot tell from the list how much each repair recovered. A single repair's success message does report a count of recovered tables, records, relationships and queries. The batch list should show the same counts after "Successful", worded exactly as in the log's "Recovered:" line. Users can then check a whole batch at a glance without opening each output. The batch tests need to pin this down.

The batch test currently reads column 2 of each top-level item in FileList through Statuses and compares it to plain "Successful" or "Failed". The check that waits for the first file to finish before pressing btnRepairFiles again also compares that column to exactly "Successful". Once the status carries counts after "Successful: ", both exact comparisons break, even though the meaning they test is unchanged.

I keep Statuses as the coarse outcome by taking the text before the first colon. The existing list comparison then still holds, and "Failed" rows pass through untouched. For the stop-and-restart test, a startsWith check on "Successful" works better than rebuilding the full string, because that test does not care about the counts. I considered making Statuses return the full text and updating every expectation. I dropped that because the counts depend on the corpus, and hard-coding them would make the tests brittle.

The counts still need a test of their own. For the two successful rows, I check the text against a pattern: "Successful: ", a number, "table" or "tables", then a number that may contain thousands separators and "record" or "records". This allows singulars and separator formatting. I also check that the log holds "Recovered: " followed by the same counts and a period. Skipping the 12 characters of "Successful: " gives that part. This ties the list to the success message, so the two can't drift apart. Relationships and queries may follow in the text, so the pattern only anchors the start.